The process lock follows a symbolic link when it opens its lock file. If the lock path is a link, the station opens whatever the link points to and may write its own process ID into that file, replacing the file's contents. Locking should instead refuse a lock path that is a symbolic link. The user should get a clear message explaining that the lock file is a link and will not be used, rather than a generic system error. A stray or planted link at the lock location must never cost the user the contents of an unrelated file.

Today `ProcessLock::TryLock` opens the encoded `path_` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. When that fails with `EACCES`, it reopens read-only, only to learn whether another user's owner still holds the lock. Neither open stops at a symbolic link. So if the final component of the lock path is a link, the descriptor refers to the link's target. Since the lock file carries the owner's PID as a line that `ReadPid` parses, writing it would clobber the target. The same pattern of guarding against replacing the station's files appears in `main`, which now refuses output paths that belong to the station.

My fix is to add `O_NOFOLLOW` to both opens, so the kernel rejects a final-component link with `ELOOP`. I prefer this to an `lstat` check before opening. A separate check leaves a gap between check and open, while the flag makes the refusal part of the open itself. The failure text comes from `ReasonText`, so I give `ELOOP` its own translated case saying the lock file is a symbolic link and is refused. That beats falling into the "系统错误" default.

Edge cases matter here. `O_NOFOLLOW` only governs the last component, so links among the parent directories are still followed, and I accept that. `ELOOP` can also come from too many link levels in the directory part, in which case the new message is slightly off, but still points the user at links. Some platforms may report a different errno for this case, which needs a look. `IsFileAt` still compares with `stat` on the name, unchanged. I also reflow three lines to satisfy the formatter, with no behavior change. A test should place a link at the lock path pointing to a file with known contents. It should then confirm that `TryLock` fails, the target is untouched, and the reason text is the link message. The same check should cover the read-only `EACCES` branch.